When a stored WEP key cannot be opened, it reads as empty, and applying the security page keeps the old stored form. The user then has no way to empty these keys. If the user explicitly asks to clear the keys, empty keys should be stored, protected, even over values that cannot be opened.

Today regWriteSecret returns early when the text is empty and secretUnreadable reports the stored value as a protected one that cannot be opened. That is right when the empty text only comes from a failed read, because it keeps the key from being wiped by accident. It also means a deliberate request to empty the key is ignored. The apply handler in the security page has the same skip for the driver's copy. I will not loosen the guard in regWriteSecret itself, because then a key that only reads as empty would overwrite what is stored. Instead I add a separate regClearSecret for the user's request. It and regWriteSecret share a private storeSecret that protects the text, writes it, and reports. Nothing is written if protection fails.

The caller checks a flag meaning the user asked for the keys to be cleared. It calls regClearSecret for empty keys and also writes the driver copy. After apply it resets the flag. While I am in here, reportProblems should drain every problem the secrets object has queued, not just one, and still report each one only once. Tests should check that clearing overwrites an unreadable value with a protected empty one, that a plain empty write still leaves it alone, and that nothing is stored in clear when the machine key is out of reach.